When a floor covering is calculated from its properties, the improvement chart on the floor categories page still draws a "Measured" line lying flat at 0, as if a measurement existed. That is misleading. A covering with no measured improvement should show only its own calculated curve. The measured line should appear once real measured values are present.

Today the floor covering chart (ChartDeltaLn, a TDeltaLChart) treats series 1 as the measured improvement. It draws it whenever it is shown, so a calculated covering with MeasuredDeltaL all zero gets a flat line at 0 next to its real curve. What decides this is whether any measured values exist, not the Source setting alone. Series 1 should stay shown, so the measured checkbox keeps its state, but it should only be drawn when MeasuredDeltaL holds something non-zero. The same rule probably belongs in the materials editor chart, which should then carry just the in-use curve until a band is measured. The editor's chart-box test then needs a genuinely measured user covering to still see two series.

The test should pin down three things. With Source set to Calculated and a single non-zero CalculatedDeltaL band of 10 at index 12, series 0 is drawn with that value. Series 1 stays shown for both measured values 0 and 20 at the same band. Series 1 is drawn only when the measured value is non-zero. Calling UpdateFloorCoverDeltaLabels between cases checks that the chart refreshes when the measurement changes.